The peak and LUFS line in `SamplePlayer::showFormat` is one long call that runs past the project's line-length limit. The other files are being brought into line with the formatter now. This file should match that style too, with no change in behaviour, so that the format check passes and later diffs stay clean.

In `showFormat`, when `loudness.ok` holds, the code appends a translated line with `.arg` over two ternaries. The first ternary gives "-∞" when `peakDb` is at or below -199, and otherwise the locale-formatted value to one decimal. The second does the same for `lufs`. The first ternary sits on a single line that is too long for the formatter.

I only need to break that line before its `:` branch and line the branch up under the `?`, the way the formatter lays out conditional expressions elsewhere. The tokens, the -199 thresholds, the 'f'/1 formatting and the "measuring loudness…" fallback all stay exactly as they are. I will not pull the value formatting out into a helper, even though the two arguments repeat the same shape. That would turn a formatting-only change into a refactor. A test is not needed: the existing behaviour and the formatter check cover it.